The TeamViewer connection form test still builds its form from the data module alone. The form now takes its window services as an explicit input instead of finding them itself, so the test no longer matches how the program creates the form. Update the test so it gets those services the same way the running program does and passes them in. The form should then be tested under realistic conditions.

Today the test fixture signs in through SignedInSession in initTestCase, fills in the TeamViewer token and user in the user settings, and in init points the TeamViewer base address at a LocalHttpServer. It then constructs TfrmTeamviewer from m_session->dm() only. The form's constructor now also wants a TJEXUiContext, the object that holds the window services, so the test has to supply one. I create a TJEXUiContext once in initTestCase from the session's Clients, just as the other updated tests do with m_dm->Clients.get(). I keep it in a unique_ptr member next to the session, and pass *m_ui when the form is built in init.

Other tests in this change also call UseUi on their TDM1. Here the data module belongs to SignedInSession, so whether the session should register the context, or already does, still needs a look. Declaration order matters for teardown. m_ui is declared after m_session and before m_server and m_form, so the form and server are destroyed before the context, and the context before the session whose Clients it points at. The test should confirm that the form still activates and talks to the local server with the stored token and user.